When the copy folder holds a symbolic link that points at a regular file, it currently shows up as an ordinary entry, and reading it returns the linked file's content. Links placed in the folder should never count as a map or copy or be read through.

Right now `CopyFolder::entries()` calls `fstatat` with no flags, so a link is followed. If its target is a regular file, `S_ISREG` passes and the entry is reported with the target's mtime and size. `read()` opens `host(name)` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so it also follows a link to whatever it leads to. What I want is for the folder to deal only with real files in it. Passing `AT_SYMLINK_NOFOLLOW` makes `fstatat` describe the link itself, so `S_ISREG` fails and the link drops out of the list. A dangling link already fails today and stays excluded.

For `read()` I add `O_NOFOLLOW` to the open flags instead of doing a separate lstat check first. That keeps one step, with no gap between a check and the open. The open fails when the final component is a link, and `read()` then returns `std::nullopt` through the existing `fd < 0` path. `O_NOFOLLOW` only looks at the last path component, which is all that matters for a plain name in the folder.

The same rule applies where a part file is opened for continuing, and there is a link-check helper alongside. Tests should check that a link to a regular file is missing from `entries()`, that `read()` on it returns nullopt, and that regular files are still listed and read as before.